In text mode, message captions and lines are written to the terminal exactly as they are. A file name holding an escape or other control character can move the cursor, change colours or retitle the window. Each such control character should print as "?", with tabs kept, so output stays literal.

Today WriteTextBody converts the caption with Cp932ToUtf8 and writes it between brackets unchanged. It then splits the text on '\n', strips one trailing '\r' from each line, and writes the rest after two spaces. ESC, BEL, a stray '\r', DEL or a C1 control therefore all reach the terminal raw. I want a small helper that runs on the UTF-8 result, after conversion, for both the caption and each line. It replaces C0 bytes other than the tab, plus 0x7F, with '?'. It treats a C1 control, encoded as 0xC2 followed by a byte up to 0x9F, as one character, so it becomes a single '?'. The line splitting and the one-'\r' strip stay as they are.

The JSON writer is a separate path; I leave it alone here. A test should pin down the caption case, where "e\x1b[31m.jpg" becomes "e?[31m.jpg". It should also cover an OSC sequence ended by BEL, a tab that survives, a bare '\r' inside a line, DEL, and a line ending in "\r\n" whose '\r' is stripped rather than shown as '?'. The trailing empty line printed as "  " should stay too.